Runtime errors are thrown with bare numeric codes such as 1, 11, 1705 and 1001, scattered across module loading, table handling and library loading. A reader cannot tell what a failure means without looking the number up. The codes should read by meaning, so call sites are understandable and stay consistent, while the numbers users see do not change.

In ModuleCache::load_from_disk, three failures throw RuntimeError(1, name). The first is when find_file cannot locate the written path and no default extension applies. The second is when the ".prg" retry also fails. The third is when std::filesystem::canonical reports an error on a file that was just found. All three mean "file not found", but the literal 1 does not say so. The same literal is repeated for the same meaning in the DBF use path, table_file_set, set_library_to, the module-domain loaders and the DO dispatcher. So the replacement has to be a shared set of named codes, kErrFileNotFound among them, used everywhere at once. Rewriting only this file would leave the meaning split between names and numbers.

The constant must keep the old value, so the message number a user sees and any existing test expectations stay exactly as they are. That points to named constants and away from a new error type or renumbering. Behaviour in this function does not otherwise change: the conditions, the ".prg" retry and the key built from the canonical path all stay. A test should check that a missing module still reports the same error number and name as before.